The package and out-patient search lists show the wrong plan and civil status. A visit registered on a personal plan still counts as a company visit if the account box held a company account when the clerk picked "Personal". The out-patient search takes the plan from the patient master, not from the patient's latest visit that is not revoked, so the company search misses or wrongly includes patients. Civil status also comes out in the master's coding, so widowed and separated patients are swapped. The lists should show the plan and civil status the registration actually recorded.

Today every search here reads the account straight from a column. The package search (searchPatientNew) and searchByCompany use IFNULL(v.AccountNum, '') of the out-patient visit. searchOutPatient uses m.AccountNum of the patient master for its Account Code and Company columns, and falls back to the hospital number when that is blank. Civil status is passed through as IFNULL(m.CivilStatus, '') in both the package columns and the out-patient select. Two separate problems come out of this.

The first problem is civil status. The master keeps the registration's codes, where 3 is widow and 4 is separated. The rows use their own coding, where 3 is separated and 4 is widow or widower. So those two values come out swapped. A child (0), divorced (5) or blank has no row code at all and should give "". I want the translation written once and reused by every search that emits the column, so I take it from the shared civil status header (civilStatusOfRow) instead of writing the CASE inline twice. I keep the result in one constant for alias m.

The second problem is the plan. When the clerk chooses "Personal", the visit keeps HospPlan = 'P' but also keeps whatever the account box held. Reading AccountNum alone therefore treats a personal visit as a company one. I define a visit's account as '' when its plan is 'P', and as its AccountNum otherwise. Company ('C') and insurance ('I') plans both keep their account. searchPatientNew uses that expression for its Account Code column and for the receivable filter. searchByCompany still matches v.AccountNum = ? so the lookup stays direct, but it now also excludes personal-plan visits.

For searchOutPatient the master's account is stale, because the registration keeps the plan with the visit. The plan account becomes that of the latest visit that is not revoked, ordered by AdmDate and then IDNum, both descending. A patient with no such visit keeps the master's AccountNum. A LEFT JOIN on that visit gives the plan account in a subquery, and the outer select derives Account Code and Company from it. I keep the LIMIT inside the subquery, ordered by name, so the name index still serves the first rows quickly. The outer ORDER BY is needed because a subquery's order is not guaranteed. The query is built by a small lambda because the company search, the patient filter and the "finds nothing" case differ only in their WITH clause, WHERE clause, parameters and limit. The "finds nothing" case becomes WHERE 0 with limit 0.

The company search (fifth argument given) is the delicate part. Its value may be an account number or a company's code, so I gather both in a WITH clause, as the old OR/IN did. Filtering on the computed plan account across the whole master would be costly. So I first narrow the search to patients who have any visit or a master record on one of those accounts. Then I require the computed plan account to be among them. That drops patients whose latest visit moved them to another plan or to a personal one.

Tests need a way to store HospPlan on a visit, leaving it Null when empty. The civil status test should set each master code and check the column in all three searches. The plan test should cover these cases: a company plan, an insurance plan, a latest personal visit after a company one, a personal plan with a typed account, a revoked later company visit that is ignored, a later visit on a different company, and no visit at all. For each case it should check columns 10 and 11 and whether the C2 company search finds the patient.